In the main window, keys that the window's commands also use get taken by those commands even when the user is typing into a field. Examples are Return, Enter, Insert, Delete, and Ctrl with the arrows, Home, End, A, Z or Y. Pressing Return in the mini calendar's year field runs a window command instead of setting the year. Enter or Delete in the range box, and Return or Insert on the calendar's days, behave the same way. These keys should stay with the focused field, list or calendar. Keys the fields don't use, such as F5, should still reach the window.

Every command in MainMenu is a window shortcut. The class comment says this is deliberate: the shortcuts fire before the window's own key handling, so Return and Escape reach their commands instead of closing the window. The cost is that a shortcut fires whenever its key is pressed anywhere in the window. Qt asks the focused widget first by sending a ShortcutOverride event. Line edits and spin boxes accept the override for some keys, but not for all of these, and the calendar's day grid does not. An override nobody accepts propagates up to the window. The shortcut then wins, and the year field never sees Return.

I could rebind the shortcuts or narrow their context, but that would undo the reason they exist: Return and Escape must still beat the window's default handling. Instead I'll have MainMenu install an event filter on m_window. When a ShortcutOverride arrives there, I check the key and the focus. If the key is one of the editing keys and the application's focus widget is inside the window and takes typed keys, I accept the event and return true, so the shortcut doesn't fire and the key goes to the widget as a normal key press. This needs an eventFilter override declared in the header, and the class comment should be updated to describe the new behaviour.

The editing keys are Return and Enter with any modifier; Insert and Delete with no modifier; and Ctrl-only Left, Right, Home, End, A, Z and Y. I compare only Ctrl, Alt and Meta, so Shift doesn't stop the match. A widget takes typed keys if it is a line edit, spin box or combo box, or a plain or rich text edit that isn't read-only. A read-only viewer has no use for these keys, so it should leave them to the commands. Anything inside a QCalendarWidget also counts. I walk up the parents only until I reach a window, so the main window itself, which contains the calendar, doesn't qualify just by being an ancestor. I also skip the case where the focus widget is m_window.

The test should open the window and put focus on the calendar's year spin box (shown by clicking the year button), on its day view, and on the range box. Then it should press Return, Insert, Enter or Delete and confirm through a spy on commandTriggered that no command fires. F5 in the range box must still fire one command. A separate check that typing into the notes dialog appends to the text would also help.